Ball-text checks (does a ball's text fit and read against the ball) always depend on a measuring object that the checker creates for itself. Callers such as the scenario editor, qxtool build and tests cannot choose whether texts are measured, or supply the measuring. They should be able to, and the checks should skip ball texts when no measuring is given.

Today TChecker::BallTexts keeps a function-local static TBallTextLooks and returns early when it is not Ready(). So every caller of CheckScenario, and through it TScenarioDocument::Checks, gets measuring whether it wants it or not. It also cannot share the looks it already uses. I'd rather the caller own the measuring object and pass it down as a plain pointer. A null pointer then means "don't check ball texts", the same way an unready looks already does. In this header I forward-declare qxtool::TBallTextLooks instead of including its header, since only a pointer crosses the interface.

Checks gains the parameter and forwards it to CheckScenario. The editor's UpdateChecks passes qxtool::TrainingBallTextLooks(). RunQxtool defaults to nullptr, and only Build uses the pointer; the other commands go through an adapter that ignores it. The existing document tests need the looks passed so they still run with measuring. A test should probably also pin down that passing null yields no ball-text warnings while other findings stay unchanged.